When a list window in the main window's area closes itself, with its "Zamknij" button or Esc, it leaves an empty frame behind. The next time the list is opened, that empty frame is raised instead of the list. A list that was loaded without being shown, such as the document list the editor uses, also never appears. Opening a list should always show the whole list, and a list that closes itself should go away completely, frame included.

Today KartotekaShow only shows a list when vui::windows().find(name) returns nothing. Any registered window just gets raised. A list that closed itself is still in the registry and is hidden inside a visible frame, so raising brings up the frame with nothing in it. newDocument has a similar problem. It loads karFADOK hidden for the editor and never shows it, so a later "Dokumenty" only raises the hidden list. I will move the showing into a shared lambda and use it in two cases: when nothing is loaded, and when the loaded list is hidden or its MDI frame is missing or hidden. newDocument will open the list through openList, and it will return early when the user lacks swrsp write rights, because otherwise "Nowy" silently does nothing.

A check at open time only covers half of the problem. I also want the list to unload when it closes itself. So showChild will attach an event filter that catches the Close event followed by the Hide event. When both come, it removes the window from the registry and closes the frame. A close that is refused, or a hide with no close (a minimised frame, a hide by name), must leave everything alone. Tests should check three things: reopening after Esc gives a full list, a refused close keeps the list registered, and minimising does not unload it.